The text-pass output device is tied to writing an RTF file. Tests that only want a page's collected words still have to make a temporary folder and a throwaway document. Collecting pages should not involve any RTF output, so tests and benchmarks can read words without writing files.

Right now `RtfOutputDev` is both the `OutputDev` that collects glyphs and the `page_writer` that owns the RTF stream, margins and colour palette. So it takes a file name plus physLayout, rawOrder and append. That is why `page_words` builds a `temp_folder` and passes `folder.file("words.doc")` even though it only reads `device.text()`. I am splitting the device into a pure collector with an explicit `RtfOutputDev(bool rawOrder)` constructor, and a `takePage()` that hands the collected `TextPage` over to whatever writes it. I prefer that to keeping the file arguments and ignoring them, because a device that owns a stream invites per-thread sharing problems.

The device no longer includes `pdf_width_getter.h`, so this test includes it directly. It keeps a `pdf_width_getter widths` alive while pages are displayed, probably because glyph widths are looked up through it during collection. The other tests and the benchmarks change the same way. Margins now come from `take_table_margins`, and the bench writes pages through `write_collected_page`. The words a test collects should stay the same as before.